When an apply is taken back, the undo reports its progress in steps, not in entries. An entry that the undo moves back through a temporary name takes two steps, so the running count and its total come out larger than the number of entries. That total does not match the number the question before the undo shows the user. Progress during an undo should count renamed entries: the done count should never go down, and it should end with done and total both equal to the number of entries the apply actually renamed. Tests should check this.

Right now `UndoApply` hands the caller's progress callback directly to the step runner as `run.Progress`. The runner reports finished steps against total steps. In a swap or a cycle, some entries go back through a temporary name, which costs two steps for one entry, so the reported total overshoots the entry count. I want to keep the runner as it is and translate inside `UndoApply`. For each step I will work out whether it is the last one for its entry by walking `applyPositions` backwards and resolving each position through `earlier`, so both steps of a temporary-name pair map to the same entry. Only the last step of an entry adds one to the done count. The total is the number of such last steps. I could let the window convert steps to entries itself, but it does not know the pairing, so the undo is the right place for this. When no callback is given, I leave `run.Progress` unset.

The test helper `UndoAll` needs to know how many entries to expect, so it will take a `renamed` count. It records every (done, total) pair the callback reports. It then asserts that at least one pair came in, that the last pair is (renamed, renamed), and that done never decreases. It will not check the intermediate totals beyond that.

Each caller passes its own expected count. The parameterised in-place case counts the statuses equal to "成功", because only rows the apply actually renamed have anything to undo. The copy test passes `source.size()`. The case-only test passes 2. The copy and case-only tests both hit a swap and a cycle of three with four temporary steps, so steps clearly outnumber entries there. That makes them useful for catching a total that still counts steps. The in-place test will need `<algorithm>` for `std::count_if`, so I should check that the file includes it.